Removing idle teams from a mission gets slow as missions grow, because every step of the cleanup loop recounts the teams by walking the whole tree. The count only changes when a team is actually deleted, so the cleanup should not need to re-walk the tree on each pass. It must still remove exactly the same teams and renumber the rest as before.

Today RemoveIdleTeams re-evaluates data.CountTeamNodes() in its while condition on every iteration, whether it just advanced n or deleted a team. DeleteTeamAndRenumber already knows the number of teams left: it works out count, renumbers the later teams, and in the alliance pass checks removed == count + 1 to spot that the last team went. So I will make it return that count on every exit: the early return when Alliances is false, the early return after the last team, and the end of the renumbering. The loop then counts once up front and takes its new bound from each deletion. I could have the caller just decrement its own counter, but that would quietly assume exactly one team always disappears. Letting the function that did the deletion report the result keeps the bound honest.

The guard path, for a null tree or a node that is not a team, deletes nothing. There I will return MissionData->CountTeamNodes() when MissionData is set and 0 otherwise, so the value still means "teams left". RemoveIdleTeams only calls the function after IsTeamNode succeeds, so it probably never takes that path. The header comment must say what the return value means. Tests should cover several idle teams in a row, an idle last team, all teams idle, and no idle teams, and check that each returned count equals a fresh CountTeamNodes().